Two problems with the Qt serial port control. First, when a second panel tries to open a port that another program already holds, the user gets QSerialPort's raw error text, which is confusing. It should say plainly that the port is in use by another program, and name both the COM number and the device. Second, while the link is idle, unsolicited bytes from the board pile up inside QSerialPort without limit, so a noisy or flooding device makes memory grow. Only a bounded amount of the newest data should be kept. Answers that come afterwards must still read as before.

Today, Input reads straight from QSerialPort. It calls read(longitudLectura_) when a length is set and readAll otherwise, and InBufferCount returns puerto_.bytesAvailable(). Nothing drains the port between requests. Whatever the board sends while the link is idle stays in QSerialPort's internal buffer, and that buffer grows without bound. On the open path, a failed open always goes through Descripcion. That turns QSerialPort's errorString (or a fallback) into the Falla message, so a port held by another panel shows a generic permission error.

For the flood, I want a bounded buffer of my own, recibidos_, capped at kTopeRecibidos. I connect readyRead to a new Tomar() that calls readAll and keeps only the newest bytes. When one read alone is at or above the cap, it keeps just the tail of that read. Otherwise it appends and trims from the front. Keeping the newest bytes is right because an answer is the last thing the line brings. Recoger already pumps the wait and checks that the port is still open, so it calls Tomar at the end and a synchronous read picks up anything pending. Input then takes at most longitudLectura_ bytes from the front of recibidos_ (all of them when the length is zero or less) and erases what it returned. InBufferCount reports recibidos_.size(). I considered setReadBufferSize, which the QSerialPort API itself suggests. I rejected it: it only stops reading from the device, it doesn't drop old data, and the stale bytes would then block newer answers. The buffer also has to be cleared whenever the port closes: on an explicit close, before a fresh open, and in AlFallar after it closes a lost port. Otherwise old bytes would leak into the next session. Tomar is const and is called from const members, so recibidos_ will probably need to be mutable, and the header needs the declarations and the constant.

For the busy port, I add EnUso(puerto, causa). It only applies when the error is PermissionError. On Linux, QSerialPort picks a lock folder it can write to, so a locking failure means a live process owns the lock file. errno is unreliable there, so I match errorString's prefix "Permission error while locking". I also accept EBUSY, which means the terminal was opened exclusively. In that case the Falla reads "El puerto COM<n> (<device>) lo está usando otro programa". The device name can come from the settings file, so I pass it through anfitrion::TextoVisible rather than printing raw bytes. I capture NombreDispositivo() once into a local and use it for both setPortName and the message.

Edge cases: a plain permission denial on the device node still goes through Descripcion, because neither condition matches. A read that arrives exactly at the cap replaces the buffer. Reads with longitudLectura_ larger than what is buffered return what is there.

Other pieces also need to change. The line-configuration parser should quote its settings text through TextoVisible the same way. The test pty helper needs a way to flood the line.

Tests should check the following. A second ControlSerieQt on the same pty fails to open with the exact COM1 message, and succeeds once the first link closes. A flood of tens of megabytes while the event loop sits idle leaves resident memory roughly flat, and a later answer still reads correctly. The test for a line dropped mid-exchange should now expect the port to be closed and silent, showing no further messages.